Several files are not laid out the way the project's formatter wants. Examples are the array of flag offsets checked in LooksDamaged and a few long calls and brace lists. Running the formatter over the tree would make them churn. The sources should match the configured style so that format checks pass and later changes show only real edits.

LooksDamaged builds a local array of ten record offsets, from kOffColumnHeaders through kOffPrintObverse. For each one it returns true when the byte there is greater than 1. Right now the initializer is wrapped at a narrower width than the formatter's limit, with three names per line and hand-aligned columns. The formatter's output for this array is four names per line with its own column alignment. The same kind of drift shows up elsewhere: the PrintImage signature, the FitLine call in MyBeforePrintReport, the check_texts and check_names arrays in BuildControls, and several test loops and case tables. That is probably because those lines were written or edited without running the formatter.

I'll take the formatter's output as it stands rather than tuning the layout by hand or adding exemptions, because hand layout is exactly what drifts. The change is whitespace only. The order of the offsets and the `> 1` test stay as they are, so behaviour is unchanged. No new test is needed. The existing damage-detection tests, plus a clean formatter check, should cover it.